Every test and benchmark that needs a Host writes its own do-nothing version of it. This chart widget test has one, the chart test helpers have another, and several benchmarks have theirs. The copies are nearly the same but differ in small ways: the date they give back, the answer the message box returns, and whether messages are kept at all. Any change to the Host interface means editing every copy. I want one shared test Host that all of them use, and it should still let tests read back the messages that were shown.

In this file, QuietHost overrides every Host method. MessageBox pushes the text into a vector of strings and answers Ok. The dialogs return nullopt and Today gives "01.01.2026". The Charts fixture owns one of these, and nothingIsDrawnWhileRedrawIsOff compares host.messages against the single " No datas in the memory of the device !" text. The chart test helpers define their own FakeHost, which keeps a MessageRecord of text, title, icon and buttons. The benchmarks carry QuietHost, NoHost and SilentHost in turn. Probably only the abstract Host interface ties these copies together.

I plan to move the fake into one shared header under a test namespace. The helper header's FakeHost then becomes an alias for it, so existing charts_test code keeps compiling. That header's version already records full message records, so the shared one should too. It also needs a way to get just the texts. That keeps the comparison here as easy to read as before, and I can delete the local struct.

The differences between the copies need a look before they are merged. SilentHost answered MsgAnswer::No rather than Ok. I need to check whether any path in BM_EvaluatePrintout or the MES fixture branches on that answer, because a different answer could change what the benchmark measures. SilentHost's Today returned "12.12.2026", and its ClipboardSetText passed the text to DoNotOptimize, which the shared fake may not do. Whether that matters for the benchmark numbers is worth checking. The chart test's message assertion should still pin down the exact single message with redraw off. Tests that looked at the title, icon or buttons through the helper's FakeHost should still build against the alias.